The nested dissection used when ordering the stiffness matrix by nodes could be better. On 3D frames, whose joints form a cube-like graph, it should clearly beat minimum degree. On slender frames, where minimum degree is already nearly a band, it only adds analysis time without ever winning. I want the node order to dissect only where that saves factor work, to take the minimum degree order unchanged where a dissection cannot pay, and never to cost more work than minimum degree. A test should hold these three behaviours on grid-shaped node graphs.

Today `MenorCusto` returns the minimum degree order below 256 nodes or on an empty graph. Otherwise it builds the upper part of the node graph's pattern as a CHOLMOD matrix and runs `cholmod_nested_dissection` on it. It then measures the simplicial factor's flop count for both orders with `CHOLMOD_GIVEN` and keeps the cheaper one, falling back to minimum degree on a tie or any failure. The choice is sound, so the result is never worse than minimum degree. The weak parts are the dissection itself and its cost. CHOLMOD's constrained dissection runs on every graph past the size cutoff, including tall, thin frames where it has no chance of winning.

I plan two changes. First, compute the minimum degree work up front. If it is already small per node (I'll use a threshold of 1000 flops per node), return that order before any dissection is attempted. That covers slender towers, which are nearly banded. Second, replace the constrained dissection with `cholmod_metis`. METIS reads the whole pattern, both triangles, so I copy the upper-stored matrix into a full symmetric one with `cholmod_copy`. It is then given the pattern whole and dissects the graph of nodes within two bars of each other (A A'). My expectation is that this gives a cheaper factor than dissecting the node graph directly, but the test will say how much is actually gained. The cheaper-of-two comparison stays, so a poor METIS order can still never be chosen.

There are a few edge cases. The copied matrix needs freeing, so the `Liberta` guard gets a second pointer. Failure of the copy, of `cholmod_metis`, or a non-OK status must all return the minimum degree order. The early exit must only trust a non-negative `fa`, because a failed analysis reports -1. The `Minimo` size cutoff stays as it is.

The test builds a grid of a×b×c single-equation nodes directly into `MatrizGlobal`. It stores the upper triangle column by column, with the neighbours behind each node first and the diagonal last, and maps each equation to its own node. It asks `OrdemMenorCusto` for an order and checks that the order is a permutation of 1..n. It then computes minimum degree independently, by building the symmetric adjacency and calling `amd_order`. A small helper measures the factor's flops in any given order through CHOLMOD. Three shapes pin the behaviour:
- The 14×14×14 cube must beat minimum degree by more than 10%.
- The 40×40×2 floor only has to be no worse.
- The 2×2×400 tower must come back exactly equal to the AMD order, which exercises the early exit.
Every case also asserts the order is no more expensive than minimum degree.

The exact-equality check assumes the project's `MinimoGrau` calls AMD on the same sorted adjacency with default controls. I still need to confirm that, or the tower case will fail for reasons unrelated to the threshold. The test file also needs the AMD, CHOLMOD and `<algorithm>` headers. The earlier node-order test should also reset `MatrizGlobal` at its end, so the grids start from a clean global.

The cube's 2744 nodes and the tower's 1600 are both above the 256 cutoff. That matters: it means the tower really reaches the per-node work test rather than the size test. The floor, with 3200 nodes and a moderate bandwidth, lands near the threshold, which is why it only asserts "never worse".